Error reasons from the configuration model, such as why the configuration cannot be written, reach German users in English, because they are built as plain English strings. They should be translatable like the rest of the interface. A test should guard that no German translation still holds English reason words.

Today CTdCfgData::WriteAwlFile fills a std::string with "the configuration cannot be written: " plus the reason, or with the file's GetError text. That string goes straight to whatever box shows it, so it never passes through the catalogue. I am turning these reasons into templates marked under a "TdCfgReasons" context with placeholders, filled at display time. I keep a std::string overload that calls Fill() so existing callers still work. Other reason producers, such as the file-replace error, probably need the same treatment, and that still needs a look.

The glossary test file gets a new check. It walks every catalogue entry, counts those in the TdCfgReasons context, and requires that count to be above zero, which proves the templates really reach the catalogue. It also collects any German translation that contains "no", "cannot", "file", "line", "invalid" or "expected" as a whole word, case-insensitive, and expects that collection to be empty. The word boundaries keep German words that merely contain these letters from being reported.